Some lines in the sediment sources and tests run past the project's line-length limit. One is the comment above the LundRonaAndAdvectionDiffusionRunFromTheirCards test, and others are long expressions and assertions. Rewrap them to fit so the files read consistently and pass the formatter, without changing any behaviour.

The comment over LundRonaAndAdvectionDiffusionRunFromTheirCards runs its second line well past the width the rest of the file keeps. The following lines already run close to the width, so only that one line sticks out. The fix is to reflow the whole comment to the column limit and keep its wording as it is: the bay ten times larger, the two transports, the suspension being rho_s c, "_ssed.txt", and "ADSS.CONC". Reflowing is better than just cutting the one long line, because a cut would leave a short line behind in the middle of the paragraph.

The same overlong pattern turns up in st_adeq's deposition rate ternary, in assertions in the advection-diffusion and validation tests, and in model set-up and lund_rona calls in the Lund-RONA tests. Those get the same treatment. Each expression keeps its operands and order, and only the line breaks move. No test needs new assertions. The existing suites should still build and pass unchanged, which is the check that nothing but layout moved.